Some source files are not laid out the way the project's formatter now lays them out. Long calls wrap at the old, narrower width, and macro continuation backslashes and reference spacing are misaligned. The code should match the current formatting rules so formatting checks pass and later changes carry no layout noise.

In open_database, the Database::open call is split after the opening parenthesis, with the path and the flag list on a second line. That fits an older, narrower column limit. The new layout keeps the same expression, the path and the ORed SQLITE_OPEN_READWRITE, CREATE, URI and NOMUTEX flags, as one PRX_TRY call, breaking right after "auto db =". Nothing about what the function does changes. The create_private_directory call, the keep_data_dir_private ordering and the foreign_keys pragma all stay as they are.

This is probably a single formatter run across the project, not a hand edit, since other sources get the same treatment. Examples are the PRX_TRY and PRX_CHECK macros, whose backslashes are realigned, the "Database & db" spacing in LOCKED, and several long calls and SQL strings that are rewrapped. So I reformat every file rather than only this function. No test is needed beyond a clean build, the existing suite still passing and a formatting check reporting no differences.